When the host tempo changes while the loop is running, the loop's playhead jumps back to where the song falls in it, as if the loop had been edited. The loop should keep reading on smoothly through tempo changes. It should re-place itself only when the loop's bars, the meter or its position change, the transport starts, or the song moves.

Right now processBlock compares loopLengthSamples() against lastLoopLength to decide whether to restart the loop. That length is two to the power of the bars setting times quartersPerBar times samplesPerBeat, rounded and clamped to at least 8 samples. Because samplesPerBeat changes with the tempo, any tempo change alters the sample length and triggers a restart, even though the loop itself has not changed. The fix is to measure the loop in quarter notes, which only the bars setting and the meter can change. The restart check compares that value with a stored lastLoopQuarters. updateLoop still derives block.loopLength in samples from the quarters for the playback path, and keeps the max-8 floor.

The header needs the new block field, the changed declaration and the changed member. prepareToPlay needs to reset lastLoopQuarters to 0.0. Comparing doubles exactly is fine here, since the value is a power of two times quartersPerBar and so it is stable from block to block. A test should pin down that a tempo change alone leaves the playhead running, while changing the bars or the meter restarts it.